The receive thread for the Ethernet input currently makes two system calls for every datagram on a paced stream: one to wait and one to receive. Only busy streams get the benefit of batching. I want a paced stream to cost one call per datagram, as a bare receive loop does, and bursts to still be taken in a single call. Other threads must still be able to end the receive thread's wait promptly when they queue commands, drop the connection or close the input. The wake-up mechanism must also keep working when the socket lives in another network namespace.

Today `cDatagramBatch` owns an eventfd. `Wait` polls the socket together with that eventfd, drains the eventfd when woken, and clears a pending `SO_ERROR` when poll reports `POLLERR`. `Receive` then takes whatever is queued without waiting. In `cInputEthernet::ReceiveThread`, `Receive` is called directly only after a full batch. Otherwise every pass starts with poll, followed by receive when the socket is readable, so a stream that delivers one datagram at a time pays two calls for it.

I want the wait and the receive to be one call. I'll give the socket an `SO_RCVTIMEO` and call the batch receive with `MSG_WAITFORONE`. It then blocks for the first datagram up to the limit and collects the rest without blocking. A timeout of 0 uses `MSG_DONTWAIT` instead, which covers the pass after a full batch. The limit is capped at 3600 seconds and converted to microseconds. I cache it so `setsockopt` runs only when it changes. If `setsockopt` fails, the call quietly falls back to not waiting.

Once there is no poll, nothing but the socket itself can end the wait. So `Wake` sends a datagram from the socket to its own address. I could have used a second socket or handle for this, but only the receiving socket is sure to be in the namespace it receives in. `Open` therefore takes the socket and learns its address with `getsockname`. It refuses anything that isn't AF_INET or has port 0. A socket bound to `INADDR_ANY` gets loopback as its wake-up target.

Wake-ups land in the batch like any other datagram and must come out with length 0. Readers already skip empty and oversized ones. Receive probably recognises them by their source matching `mOwnAddress`. The explicit `POLLERR` cleanup goes away; the receive call itself probably consumes a pending error, which I still need to confirm.

In `cInputEthernet`, `Open` now needs the socket handle, which it reads under a shared `mSocketLock`. `Wake` also needs the handle, so I'll add `WakeReceiveThread`, which takes the shared lock and is used by `Close`, `DropConnection` and `SendTrackedCommand`. The socket must stay open until `Stop` returns. In both close paths the `unique_lock` and `mSocket.Close()` already come after `Stop`.

Tests should check several things:
- A `Wake` from another thread ends a long `Receive` early, with a zero-length slot.
- With no traffic, `Receive` returns 0 near the time limit.
- A timeout of 0 returns at once.
- A burst of datagrams is taken in one call.
- `Open` fails on an unbound socket.
- Wake-ups still arrive for a socket bound to `INADDR_ANY`.